When a user highlights a row in the results list, nothing tells the rest of the window which match is meant. That is a problem because a row can hold several tab-separated matches. The window should learn the exact match: the one under the mouse when a row is clicked, or the row's first match when the arrow keys move to it. Clicking again on the already-current row should name whichever match was clicked. It should stay silent when the program itself jumps to the first row after a search.

Today ResultsListView only relays out and, in goToFirstRow, calls setCurrentIndex on row 0 and scrolls to the top. It never reports a selection. Each row's text holds its matches separated by tabs. The delegate lays these out at a fixed tab stop, so the column that was clicked is the click's x offset from visualRect's left edge, divided by tabStop. I guard that divisor with qMax(1, …).

My plan is a matchHighlighted signal. It fires from currentChanged, which covers keys and clicks alike, and also from mousePressEvent, because clicking the current row again changes nothing in Qt. To avoid a double emit, mousePressEvent announces only when the current index is the same before and after the base call. It sets m_column before calling the base and resets it to 0 afterwards, so keyboard moves always name the first match. An m_quiet flag around goToFirstRow's setCurrentIndex stops the program's own move from announcing. The split skips empty parts, and the column is clamped to the last match, so a click past the final match still names one. An empty row says nothing.

The header needs the signal, the overrides, and the two members. A test should check that clicking the second match emits that text, that arrow keys emit the first match, and that starting a search emits nothing.